When a component-2 scan file or the debugging log cannot be written, the message names only the path. It never says why the write failed: permission denied, a missing folder, a full disk. Users cannot fix the problem without guessing. Each of these failure messages should carry the system's reason along with the path whenever that reason is known.

Today `WriteComp2ScanFile` records only the path in `szComp2WriteFailure` when `WriteScanFile` fails, and only for the first failure. `DebugLog` reports "could not open ... to write debugging info" when fopen returns null, then turns `bDebugLog` off so that the message appears only once. Neither says why. The header `numerics/atomic_file.h` already offers helpers for this. For a scan write that went through the save path, I take the reason from `SaveFailureReason(path)`. For a plain fopen I take it from `SystemReason(path, errno)`, and `WithReason` appends the reason to the message. The other callers of these helpers use the same approach, so it stays consistent.

For the scan file I append the reason by hand, on its own line after the path, and only when it is non-empty. That way the stored string is still just the path when no reason is known. I keep the "first failure only" guard, so later failures do not overwrite the reason. In `DebugLog`, errno has to be read right after fopen fails and before anything else can change it. A test should make a write fail, for example into a missing directory, and check that the stored failure is the path followed by a reason line.